A bot queued from a link is known by its lower-case nick, but its DCC offers arrive under its own spelling. The lookup that matches an incoming DCC offer to its request compares nicks with case mattering, so such offers go unmatched. Nick matching here should ignore case, as IRC does.

Today FindDCC and FindDCC2 match a request when `r.BotNick() == nick` and the DccPort agrees. FindDCC also requires a running thread. That comparison is exact, so "somebot" queued from a link never matches an offer from "SomeBot". The header comment even says "case matters". I'll route both lambdas through a `SameNick(r, nick)` helper. Putting the case-insensitive comparison in one place keeps these lookups consistent, and other lookups such as CountBotRequests and IsGoodBot can probably use it too, though that still needs a look. I'm not lower-casing at the call sites. The stored spelling stays as it was, and only the comparison changes. The DccPort check stays exact.

I'll update the header comment on FindDCC to say that case is ignored and why. A test should queue a request under a lower-case nick and then look it up with a mixed-case nick and the same port. Both FindDCC and FindDCC2 should find it, and a different port should still miss.